Inserting a very large photo, such as one taken in a phone's high-resolution mode, fails with a bare "Error loading image file." This happens because decoding is capped at 64 MB. Large photos should still insert, shown from a smaller copy, while their original bytes and true size are kept. Truly absurd sizes should still be refused, and the message should say why and what the limit is.

Today `DocPicture::image()` decodes the whole picture through a `QImageReader` with an allocation limit of 64 MB. Anything bigger therefore comes back null. `fromFile` then reports failure and takes width and height from the decoded image. A picture of around 4096×4096 at four bytes a pixel already reaches that limit, so ordinary high-megapixel photos cannot be inserted. Simply raising the limit would let a hostile header demand gigabytes, so I keep the limit. Instead I read the header size first. I refuse anything over a fixed pixel ceiling. Above a full-decode threshold I ask the reader for a scaled size, which a JPEG decoder handles cheaply while reading.

Some decoders, such as grey or palette PNG and GIF, cannot scale while reading. For those I fall back to a whole read with a temporary allocation limit sized from the already-bounded pixel count, then scale with smooth transformation. Because `image()` may now be smaller than the picture, the true upright size must come from the header. So I add `pixelSize()` and a file variant, and both transpose for a 90° EXIF rotation. The insert action uses the file variant to explain an oversized picture. Tests should cover a header-only PNG above the ceiling and check the message. They should also check that a large picture keeps its real width and height.